The controls note, the key caps with their meanings, can only be laid out at one fixed position and spacing, taken from the help screen's constants. That ties it to the help page. It should be placeable wherever a card wants it, for example over the pause menu or a lesson, with its own left edges, first row and row steps. On the help page it should look the same as it does now.

Today ControlsNote::Letter reads datafiles::kHelpFirstRow, kHelpKeysLeft, kHelpMeaningLeft, kHelpRowStep and kHelpTallRowStep directly. It casts each one to float and uses it to place the key caps, the meaning lines and the step to the next row. Since those values are baked in, every note lands exactly where the help page wants it. A second user, such as the pause card's new "How to play" entry or a lesson card, cannot move it. I could add more constants or overloads of Letter, but that would spread the help-specific numbers further. Instead I'll keep a layout_ member on the note holding firstRow, keysLeft, meaningLeft, rowStep and tallRowStep as floats. Letter will read only from layout_.

The baselines inside a row stay as they are. They still come from kOneLineBaseline, kTwoLinesBaseline and kLineStep, and a row with more than one meaning line still takes the tall step. The constructor that takes CSpriteContainer now lives in the source file. Its default layout has to carry the old help values, so the help page doesn't shift. I still need to check how callers set a different layout, and whether Letter runs again when one changes. A test should pin two things: with the default layout, caps and text sit where they did before; with a custom layout, the first cap starts at keysLeft and the meaning lines start at meaningLeft.